Collecting object ids with a filter over a large drawing is slow. The filter touches every object, and the objects are scattered across the heap, so most reads miss the cache. Filtered scans should run faster without changing which ids are returned or their order.

Right now objectIdsWhere walks every stub in the database's stubs deque. For each one it checks that s.object is non-null and then calls keep on it, pushing &s into ids if it passes. After that it sorts. When a filter is given, every live object is dereferenced once, in stub order, but the objects themselves probably sit far apart in memory. So each keep call likely stalls on a cache miss, and the loop spends its time waiting on memory, not filtering.

I plan to keep a second iterator a fixed number of stubs ahead and issue __builtin_prefetch on that stub's object before the current one is filtered. I am not reordering or batching the objects, because that would touch the stubs layout. Prefetching only helps when keep is set, since without a filter the objects are never read. So the lookahead iterator is not advanced when keep is empty, and null objects are skipped. Near the end of the deque the iterator reaches end() and prefetching simply stops. A test should confirm that the filtered and unfiltered results still match the old output, including with fewer stubs than the lookahead distance and with null objects present.